On screens above 96 DPI, the tab control's left and right margins stay at their design size while the tabs and the rest of the UI scale. Hit-testing and drawing then misalign with the grown strip. The margins should scale with the screen DPI like every other length.

Today the tab control keeps `leftSize_` and `rightSize_` as raw pixel values. `AreaWidth()` subtracts them from `ControlWidth()` as they are. `HitTest` passes them straight to `TabLayout::HitTest`, and `Scene()` copies them into the scene that gets painted. The tab geometry itself now grows with the screen DPI; the layout tests expect `StyleOf(1).height` to be 64 at 192 DPI. So at 200% the margins are half the size they should be, and the area the tabs occupy is miscomputed.

These margins are set in design pixels, so I'll scale them where they are read, through small `LeftMargin()` and `RightMargin()` accessors built on `forms::ScaleDesignPixels`. I won't rescale them when they are stored. That keeps the stored values in design units, so they don't drift if the DPI is set again. Every consumer has to go through the accessors: `AreaWidth`, `HitTest` and `Scene`. At 96 DPI the result is unchanged. A test could set 192 DPI and check that a click just inside a doubled left margin misses the first tab.